When a server we have talked to before restarts, it can decline the TLS session the client kept and present a certificate with errors, such as a self-signed one. If the client has already opened a connection early, before the real request, that connection meets the errors first. It must stay silent: no window, no denial signal, and nothing recorded for a URL the user never asked about. The request that follows should then ask once, or refuse once with a message, about its own URL. The user should never see a question twice, or see one about the wrong thing.

The scenario is a kept session that goes stale. A first gateway with a valid leaf answers a GET, and TlsSessionCache then holds the URL. A second gateway starts on the same port, passed through "--https" and the old port, with a self-signed leaf. The client calls Preconnect on that URL and then HttpPost. The early connection offers the cached session, is declined, and meets certificate errors before any request exists. That is the point where a window or a recorded decision could attach to the wrong thing. What the implementation does there today still needs a look; the test has to pin down the behaviour wanted.

I want the early connection to be silent. It has no request and no user-visible URL behind it, so it must not open a dialog, emit SslCertificateDenied, or store anything in AcceptedCertificates. If it asked, the answer would belong to a connection nobody requested. The POST that follows would then either reuse that answer silently or ask a second time. Letting the early connection own the question looks simpler, but it splits one decision across two places. Leaving it to the request keeps one question per request and makes it about that request's URL.

For the test I run two cases. In the first, the flag that allows asking is set and the answer is Yes. I expect Success, the dialog with objectName "CertificateErrorDialog", no denial signal, and a recorded SHA-256 for the URL. In the second, the flag is absent. I expect NetworkError, a QMessageBox::Critical message, exactly one SslCertificateDenied, and nothing accepted. In both cases a second ModalAnswer must see no window at all, which catches a repeated question. TlsSessionCache must not hold the URL afterwards, because an origin with certificate errors should share no session.

The awkward part is waiting for the early connection without assuming how it ends. It may fail on the errors, or it may be dropped unused. So I poll with QTest::qWaitFor, with a 20000 ms limit, until the restarted gateway reports an event starting with "- https ". I also stop waiting if the early answer catches a window, so that a wrong window fails the test fast instead of timing out. That needs the QTest include. After the wait I reset ModalAnswer, so that the POST's window is counted on its own. Each case first clears the session cache and the accepted certificates, so nothing leaks between the two.

I also assert that the restarted gateway's URL equals the first one. If the port were not reused, the cached session would never be offered and the test would pass for the wrong reason. The POST then waits up to 30000 ms on the finished signal before its result is checked against the expected code.